The plotting pass of the chaos game runs on one thread, so high-resolution or high-intensity renders take much longer than the machine needs. Long runs should use the available cores by default, or a number of threads the caller asks for. The picture must stay exactly the same, bit for bit, as a single thread draws it. The random stream must also end where a single-threaded run leaves it.

Today each point of the chaos game comes from the one before it, so the plotting pass is strictly serial. Giving each thread its own seed would change the picture, and that is not acceptable. Instead I cut the steps into one chunk per thread. Every chunk after the first jumps the random stream ahead to its own draws, taking two draws per step in mixed colour mode and one otherwise. It then starts `lead_in_steps` (default 512) earlier from a guessed point. The maps draw any two points together, so the guess should converge. A chunk is kept only if its lead-in lands on exactly the point and colour the previous chunk ends with. Otherwise the chunk is played again from the true point, so correctness never depends on the guess. Run length sets the default plan: below 2,000,000 plotting steps, starting threads and merging their counts costs about what it saves, so the plan uses one thread. Otherwise it uses the core count, unless the caller asks for a number. I also need the total step count, warm-up included, exposed in one place. The header forward-declares the progress meter and adds a count of replayed chunks to render's signature.

Per-thread counts must merge in any order or grouping. So counting can no longer start at an offset `first_count`. Counts start at zero, and the value is looked up through min(count, steps_to_ink). The merge saturates at 255 where a channel stops at its ink, and wraps where it never stops. The players gain a variant for lead-in, presumably one that does not plot. Tests should compare pictures from one thread and from several, including runs with fewer steps than threads. They should check that the stream ends in the same place in both, and that the default plan picks one thread for short runs. They should also force a replay and show the picture is still identical.